Queries that return many rows are slower and use more memory than they should. Today every fetched row is stored as its own vector of values. That costs one allocation per row in the SQLite path, the PostgreSQL batch path and the generic Qt driver path, and the recordset keeps all of those small vectors. Large search lists, such as the agent search that builds one line per agent, feel this directly. The goal is to make fetching and holding results cheaper without changing what callers of the recordset see: EOF, BOF, RecordCount, MoveLast and field access must behave as before.

In `Statement::run`, each `SQLITE_ROW` step builds a fresh `QVector<QVariant> row`, reserves `cols` entries, fills it by column type and moves it into `out.rows`. The libpq batch code and the Qt `q.next()` loop do the same. The recordset then holds a vector of vectors. For a wide result that is a heap block per row on top of the values themselves. Reserving only avoids regrowth inside a row; it does not remove the per-row allocation.

I want one flat `QVector<QVariant> cells` per result, filled row after row with as many values per row as there are columns. In this loop I bind a reference to `out.cells` and push each converted value straight onto it. The type switch stays as it is, including the text conversion and the null carried as a typed `QString` variant. On error I clear `cells` instead of `rows`. The rejected alternative is keeping per-row vectors and adding better reserve calls. That leaves the allocation count unchanged.

Everything that carries results has to follow: `Outcome`, `BatchResult`, `Connection::Result`, the moves between them, and `Recordset::assign`. Since the recordset no longer knows row boundaries, it stores `width_` from the column names and derives `count_ = cells.size() / width_`. A zero width must give zero rows to avoid dividing by zero. Field access becomes `cells_[pos_ * width_ + index]`. Tests should pin EOF and BOF on empty results, RecordCount, MoveLast, field access on a multi-row, multi-column result, a zero-column result, and an error partway through the rows that leaves no partial rows behind.